The JSON output escapes only the ASCII control bytes and U+2028/U+2029. C1 controls and the bidirectional marks and overrides pass through raw, though the terminal echo already shows them as escapes. They should appear as \u escapes in JSON too, so output shown in a terminal or pasted elsewhere cannot be reordered or acted on.

Right now `append_json_string` escapes a single byte when it is below 0x20 or equal to 0x7F. For a multibyte sequence it only escapes U+2028 and U+2029. The CLI echo has its own `is_control` that also covers 0x7F–0x9F, U+061C, U+200E/F, U+202A–202E and U+2066–2069. That list is moving into a shared header as `is_control_character`. Keeping a second, narrower list here would let the two drift, so I'm using the shared predicate in both the ASCII branch and the decoded-code-point branch. I still check U+2028/2029 separately, because they matter to JSON-as-JavaScript rather than to a terminal. For ASCII bytes, the shared predicate should probably match the old test exactly, but I need to confirm that.

Every code point involved is in the BMP, so `append_unicode_escape` should emit a plain four-digit \uXXXX. A test should check that U+0085, U+200E, U+202E and U+2066 come out as escapes and that U+2028 still does. It should also check that ordinary non-ASCII text such as "é" is copied unchanged and that malformed bytes still become the replacement character.